The encrypted index class of the client API can only wrap a core that is already open. It cannot create a new index from an index configuration or open an existing stored index. It also lacks the everyday operations NumVectors, ListIDs, Delete and DeleteIndex.

The class should build and validate a new index, store its configuration, and load an existing one. It should offer those operations, report failures and usage counts to the shared telemetry, and refuse every operation clearly once the index is deleted. Without this, the client cannot hand out working index objects.

Today the class has a single constructor that takes a ready `ombrix_encrypted_index::Client`, the quantizer models and a logger, plus the filtering members. The only guard is `ConnectedClient()`. It logs the not-connected message through `logger->log(LogLevel::ERROR, ...)` and throws `std::runtime_error`. Nothing builds the core from a `NewIndexConfig` or `ExistingIndexConfig`, nothing stores or reads the serialized index configuration, and there is no telemetry pointer. The client code that creates and loads indexes needs exactly those entry points.

For a new index there are two public shapes: fresh and untrained, or seeded with trained models and a trained flag. They differ only in the models, the flag, and whether to log the "created with new index configuration" line. I am routing both through one private constructor that takes the models by rvalue and an `announce` flag, rather than duplicating the validation and setup twice. That constructor rejects an empty name and `n_lists() == 0` with `std::invalid_argument`, logging the message first. It then clones the config, reads `gpu_operations` and `cpu_threads` with zero defaults, opens the core, and stores `SerializeIndexClass()`. `working_dir` is accepted but not read, which the header documents. The public client probably validates more (key, name length, type), but the index should not trust its caller for the two checks that would corrupt it.

Opening an existing index builds the core from the stored parameters and deserializes the stored configuration. If the index is trained, `n_lists` should match the core's `vocab_size()`, so when they differ I resize the vocabulary and log it. An untrained index keeps whatever vocabulary it has. Both constructors, `ListIDs` and `Delete` run under an `ErrorReporterGuard`. Any exception, standard or not, gets reported to telemetry with the operation name and is then rethrown unchanged, so callers see the same errors as before.

`DeleteIndex` calls the core's delete first and only then drops the client, resets the trained flag, clears the name, drops the config, zeroes the key and replaces the models. If it is called while not connected, or the core's delete throws, the object's state is left untouched. After it succeeds, both `ConnectedClient()` and a new `Config()` accessor go through one `ThrowNotConnected()`. That way "not connected" means the same thing for the core and the configuration. I am raising that log to critical, and the exception type stays `std::runtime_error` with the same text.

`ListIDs` returns an empty list without fetching embeddings when `num_vectors()` is zero. Otherwise it returns the item ids from `RetrieveAllEmbeddings()`. Usage counting goes through `CountUsage`, which does nothing without telemetry and clamps the count to `INT32_MAX` because `AddEvent` takes an int. `Delete` counts the number of ids passed, not the number actually removed. The destructor is defaulted out of line, and copying is deleted in the header. Besides the header, the client needs to construct indexes with the shared aggregator, and the quantizer-reload path probably relies on the deserialization and vocabulary members.

Tests should pin down the following. An empty name or `n_lists` of 0 throws `std::invalid_argument`. A trained index loaded with a mismatched vocabulary ends up with `vocab_size()` equal to `n_lists`. `ListIDs` on an empty index returns nothing and records no GET event. `Delete` records a DELETE event with the id count. After `DeleteIndex`, `NumVectors`, `ListIDs`, `Delete` and `Config()` all throw `std::runtime_error` with the not-connected text, and a second `DeleteIndex` throws too.